Two JPEG codec tests that feed bad library-error bytes to the decoder still build everything by hand. Each one fills a memory stream, rewinds it, makes params and a bitmap, wires up an abort flag and a reason string in a progress record, and then calls DecodeJpeg. This boilerplate makes the tests longer, and it can drift from how the other codec tests set up a run. I want these tests to use the shared read-and-capture helper from the codec test support. The checks must stay exactly the same: the decode aborts, the reason matches the table text, and the bitmap stays empty in the thumbnail case.

Right now ReasonsForLibraryErrorsAreTheTableTexts and TheThumbnailPathKeepsAnAbortAlreadySet each set up the same things on their own. They write the case bytes into a TMemoryStream and set the position to 0. They make a TIOParamsVals and a TIEBitmap. They point rec.Aborting and rec.Reason at local variables, call DecodeJpeg with the flags true, false, true, false, false, and then check the locals. Nothing here is broken. The problem is that the same steps are spelled out twice, and the other codec tests can do this through the helper in imageio/codec_run.h.

The plan is to include that header and use ReadBytes. I pass it the byte vector and a lambda that receives the stream, the TCodecRun, and the progress record. ReadBytes probably creates the stream, params, bitmap, and the abort and reason storage, and it returns a TCodecRun with aborted, reason, bitmap, and params filled in. Inside the lambda I call DecodeJpeg with *run.bitmap and *run.params and keep the same flag arguments, so the decode path does not change. I prefer this to writing a small local helper in this file, because the shared one keeps every codec test working the same way.

The thumbnail test needs one extra step. SetJPEG_GETEXIFTHUMBNAIL(true) has to be called on the params before the decode runs, so I call it on run.params at the start of the lambda. This only works if run.params points to the same object the decoder reads afterwards, which I think is how the helper is built. I also need the bitmap to still exist after ReadBytes returns so that r.bitmap->IsEmpty() is valid. That means TCodecRun probably owns it, maybe through a smart pointer, and I should check that. I should also confirm that ReadBytes rewinds the stream and connects both Aborting and Reason. If it leaves Reason unset, the reason comparisons would fail with nothing to explain why.

The assertions do not change. For every case, r.aborted is true and r.reason equals c.reason, and the case name is still added to the failure message. In the thumbnail case the bitmap stays empty and the reason is the library's text from bad[0]. If either test now fails, it means the helper sets up the run differently from the old hand-written code, not that the decoder has regressed.